The digital-input alarm dialog gives no sign of which input it is editing. Its caption never names the input, so with several inputs set up the operator cannot be sure what they are changing. It also has only an OK button, so the only ways out are to confirm or to close the window. The caption should give the input's number and name, and the whole caption should be visible. There should be a Cancel button that leaves without applying anything. The analog alarm dialog should get the same caption.

Today TfrmStato builds a vertical column that ends with a single default OK button wired to BitBtn1Click. The layout uses SetFixedSize with a minimum of 104 by 137. Nothing sets a caption from the input, so the title says nothing about which input is open. I add an "Annulla" button with the standard cancel icon and connect it to QDialog::reject. It sits beside OK in a horizontal row, and OK stays the default. Reject is the right exit because the caller presumably already ignores a rejected dialog, so no new path is needed there. That still needs a look at the call sites.

The caption text belongs in one static helper, titoloIngresso. The analog dialog builds its title through it too, so the two wordings cannot drift apart. The name may hold line breaks or extra spaces, and a window caption is a single line, so I pass it through simplified(). If nothing is left, the ": name" part is dropped and the caption is just "Allarme ingresso n". The dialog's size is fixed by its layout, so a long caption would be cut off by the window manager. To prevent that, impostaIngresso gives the radio group a minimum width of the caption's advance plus 60, capped at 360. Very long names then show nearly whole without the dialog growing wide.

Tests should pin down the caption for a plain name, a name with newlines, and an empty or blank name. They should also check that Annulla rejects without running BitBtn1Click, and that the minimum width never exceeds 360.